The generation engine still passes every row's numbers around as text. Each row's list is written out as a string and parsed again when rows are combined. The result is also kept as a ready-made string, even when nobody reads it. The filter behind condition kind 202 takes its starting list as text as well. We want rows and results to carry numbers as number sets, with the list text produced only when something displays it. This should cut repeated writing and parsing on large five-star runs. Concurrent runs of the five-chunk engine must keep giving the same results.

Today the concurrency test for the five-chunk engine builds the full list for a star count as a string with fullList and passes it to positionalFilter, which hands back a string. The test's expectations and per-thread results are strings compared as text. The second test calls generate with only rows and options, which relies on a default registry. It then reads result.rowLists as strings and result.text as a plain field. Once the engine works on sets, none of this compiles, so the test has to follow the new shapes.

positionalFilter now takes the star count directly and returns a StarSet, so the test stops building the full list itself. Expected and got become vectors of StarSet, compared with plain equality. generate now needs the condition reader passed in. For kind 202 that is conditionKinds(), which comes from conditions/condition_cutting.h. The chunked filter header now lives under engine/ rather than conditions/banker/, so the includes change to match. I keep the threading setup as it is: one jthread per run, three rounds each, every round checked against the single-threaded result. The point of the test is that side-by-side runs own their chunks, and the new types do not change that.

In the kind-202 test I turn each of result.rowSets back into text with numberList. That lets the existing count(slot, 5) == 10000 check and the per-position zero scan stay as they are. result.text becomes a call, text(). One thing to watch is ordering. The combine tests elsewhere now expect sorted output ("03 05 " rather than "05 03 "), because a set has no production order. The expected result here, "00000 ", is a single number, so sorting cannot disturb it. Each row slot holding 10000 five-star numbers with position k at zero still only checks content and count, not order.

What the tests should pin down stays the same. Every concurrent run of positionalFilter gives exactly its own single-threaded set across all rounds. Five kind-202 rows in one generate call each keep their own slot of 10000 numbers with position k zero. Their intersection is exactly "00000 ", and that holds over repeated rounds. Other users of generate, such as the pool and combine tests, move to readers and sets separately and probably need their own review.